Saving an edited additional asset fails whenever another client has written the same document since it was listed, even when that client only changed fields the edit never touched, such as the surface or the photo list. The save also sends the full set of ten asset fields, so it would write back the listed values of fields the user left alone. A save should write only what the user changed. Unrelated changes made by another client should neither block the save nor be lost. A real conflict on the same fields must still be refused.

Today saveGuardedAsset sends a PATCH with a currentDocument.updateTime precondition. It builds that precondition with revisionPrecondition, which turns the revision into seconds and nanos. The update mask lists all ten saved fields: name, assetType, surface, modelTypes, nozzles, respondsToAutomation, functionalityStatus, note, history and version. Any write by another client moves updateTime, so the save is refused outright. If it were ever let through, it would write the listed values of all ten fields over the document. That is the wrong grain in both directions.

I plan to go through a commit instead. It carries only the fields whose typed value differs from originalFields, under a mask of just those names. I quote non-identifier names so that a key holding "." stays a single field. The revision check becomes a shape check, isRevisionTimestamp, so the old conversion helper can go. I also need to handle a refused precondition: a 409, or a 400 or 412 whose status is FAILED_PRECONDITION. Probably the service then re-reads the document and retries on the new revision when the peer's changes don't overlap the fields being saved. It should still refuse when they do overlap, and the existing refused-and-loses test has to keep passing. The unit test for the service moves from PATCH and query parameters to a POST to documents:commit, and the revision comes from writeResults.

Against the emulator, I want a test where the peer sets surface and replaces photoPaths after the listing, and the save then edits note, history and version. After the save, surface and both photos must still be there, and the edited fields must hold their new values. The returned revision must equal the document's updateTime. Untouched fields such as createdAt, location, modelTypes and name must still match the seed.